When a path names something other than a folder, callers get a Status that they cannot tell apart from other failures without reaching into its raw error code. They need a plain yes-or-no query for this case, like the ones for a missing path or a busy lock. Then code that walks or creates folders can react sensibly, for example by reporting the problem clearly.

Status already keeps the errno-style code in error_ and offers one boolean query per case that callers act on. NotFound checks ENOENT, InTheWay checks EEXIST, Cancelled checks ECANCELED and Busy checks EWOULDBLOCK. There is no query for ENOTDIR, so a caller that hits a file where it expects a directory has no clean way to branch on that. I could make error_ public or add a generic accessor for it. That would spread errno comparisons into the callers and break the pattern the class follows, so I add NotAFolder next to NotFound, returning error_ == ENOTDIR. I also re-indent the comments in the header so they stay aligned.

Callers that now treat every failure the same way probably deserve a look, to see whether any should branch on the new query. A unit test should pin down two things. A Status built with ENOTDIR answers true to NotAFolder and false to NotFound. A Status built with ENOENT answers false to NotAFolder.